Headless runs record frames, sounds, screenshots and message boxes, but not the text the game puts on screen. A scripted run therefore cannot check which words appeared, where, or in what colour without comparing pixels. Each text cell the font draws in a headless run should be logged with its frame, position, colour and text (as readable UTF-8), so runs can be checked line by line.

Right now Font::drawCell only writes pixels into the device's render target or back buffer, and nothing else sees it. The backend interface is where run records belong, so I'll give Backend a textDrawn hook with an empty default body. Other backends then need no changes, and HeadlessBackend can log a "text" line with x, y, the ARGB value as eight lowercase hex digits, and the quoted text. The font can be used before any backend is set, for example by tools and by most font tests, so it can't call backend() unconditionally. I'll add backendIfSet(), which returns null in that case, and have drawCell skip the hook when it does. The cell bytes are Shift-JIS, but the log is JSON, so drawCell has to convert what it drew to UTF-8 before reporting it.

The edge cases should follow what actually gets drawn. If a lead byte has no second byte, it draws nothing, so that cell logs only "A". If a cell starts with NUL, it is the end of the text and produces no line at all. The new test should pin down several things. A two-byte cell must come out as the matching Unicode character. Negative and large coordinates must appear as given. The frame number must rise after present(). Both edge cases above must hold. Finally, it should reset the backend to nullptr afterwards so other tests can draw without one.